The public header exposes ResetDfuSettings, a one-line helper used only inside the option parser. It should come out of the library's public surface. Parsing must still start from default settings every time, so that earlier values never leak into a new parse.

Today ParseDfuOptions calls ResetDfuSettings, which only assigns a default-constructed DfuSettings. The header declares it with the note "The settings as every parse starts them", so it is part of the public interface even though it adds nothing beyond `settings = DfuSettings{}`. The same cleanup also pulls TryCandidate out of another header and makes it file-local. The aim is to shrink what the library promises to outside callers.

I remove the function and its declaration. ParseDfuOptions then assigns DfuSettings{} directly, and I keep the header's wording as a short comment on that line. The parse contract stays the same: settings are reset first, then the program list is cleared, then the reader runs. Any other caller of ResetDfuSettings, such as tests or the prompt, still needs a check, and each one should switch to assigning DfuSettings{} itself. A test should confirm that parsing into a settings object already holding non-default values yields exactly the defaults plus the parsed options.